The only check that a file name at the 255-byte limit still gets a valid copy name and temporary name is a full batch conversion run twice. It is slow and hides which name went wrong. The same promise should be checked directly and quickly on the naming itself.

The batch test copies a tone to a name of 125 two-byte characters, converts it twice, and compares the folder listing. That proves the end result but spends two real encodes on what is really a question of string lengths. It also never looks at the hidden temporary name, which is the other name that could overflow. I would rather call core::buildOutputPath and core::temporaryPathFor directly, in a plain temporary folder, and drop the batch version.

The cuts must be counted in bytes, not characters. " (copy).ogg" leaves room for 122 characters, which comes to exactly 255 bytes. "." plus ".part" leaves room for 124 characters, 254 bytes, because a 125th character would go one byte over. So the test must pin both prefixes exactly. That also shows the cut here does not split a character. The existing ".ogg" file forces the copy name.